The first paint of a skin is slow. The pictures of the image sections are decoded in the background, but the keying they need is still done on the user-interface thread the first time each is drawn. That keying knocks out the corner colour of bitmaps and, when windowed, the window's colour key. The first paint should not have to do this, so the skin appears sooner.

Today SkinPictures starts decoding on worker threads as soon as it is built. In fullscreen it takes the backdrop and its logo first, then the image-section pictures, each job holding a path and a box. The decoded image reaches SkinImage as a plain picture. Its displayPixmap then calls sharedPixmap and sharedKeyMask. These key out the corner colour for bitmaps and, windowed, the window's colour key, and they build the key mask, all on the UI thread at first paint. I want the workers to do that too. Each Job gets a prepare flag, set only for the image sections and not the backdrop or logo. A windowed SkinPictures also keeps the colour key, read the way the load reads it.

If TranspColor is not a number, I store no key rather than throw; the load already reports that. A job prepares only when there is something to key: a Bitmap's corner, or a known window key. The prepared result is only a hint to the pixmap code, which should ignore it when the settings differ or the pixmap is already shared. So an offer that does not fit never changes what is drawn. I also need to look at how SkinPictures hands the prepared picture to the holders. A test should check that the prepared and unprepared paths give the same pixmap and mask, and that a mismatched key falls back to fresh keying.